Setting up a match side does more work than it needs to, and it sits on the path of every fixture played. Each set piece (corners, free kicks, penalties) walks the side's squad entries again to find its taker. Each player's entry fetches his fatigue, fitness, morale, experience, shirt, foot, looks and injury one getter at a time, and his personality and surname are looked up again after the stat fields already hold them. The manager's surname is also read cold. I want the same set-up records produced, byte for byte, with less repeated reading.

Today `BuildMatchSetupTeam` calls `TakerShirt` three times, and each call runs `BestStarter` with its own initializer list of fields. Each run makes a full pass over the side's entries, skips anyone outside shirts 2 to 11, sums the fields and keeps the first entry with the highest sum. Corners and penalties both use ability 3 plus ability 7, so two of the three passes give the same answer. Picking a taker only writes the team block and possibly the human's choice, never the entries. That means I can do one pass, keep three running bests, and hand each `TakerShirt` an entry index. I fix the order with a small enum of set pieces, and a strict greater-than keeps the rule that the first entry found wins a tie. If no starter is found, the entry stays at -1 and `TakerShirt` still returns -1. A human choice still comes first when it points at a starting shirt, and otherwise the best starter still becomes the choice.

In `SetUpPlayer`, the stat fields are already read into `fields`. Personality stats 15 to 21 go through `PlayerStat_FromFields`, `FormExperienceFactor` reads the personality code through its own getter, and the surname and stored position come from getters too. I can use `fields.personalityStats`, `fields.surname` and `fields.storedPosition` directly. For the personality stats I want a plain look-up from code and stat number, so I move the template indexing into a shared function. The stats file's private `PersonalityFromCode` then just calls it, and a code past the table still reads 0. The other values (fatigue, fitness, morale, experience, shirt, recurring injury, foot and the three looks) come from a new reader that pulls them from the record and the identity in one go. That reader returns false, leaving its output untouched, for an index outside the full records. In that case I fall back to the old getters, so players without a full record get the same answers as before.

In `FillMatchSide` the manager is set up before the wearer scan, so his surname read is not overlapped with anything. I move the manager's set-up after the scan and add him to the prefetch loop as shirt 0. This is fine because setting anyone up moves no shirt, and the order of `SetUpPlayer` calls stays the same: manager first, then the wearers in shirt order. I should still check that nothing in the wearer scan reads `CurrentManager`. Since the manager index comes from the club and could be invalid, the prefetch loop checks the bounds against `PlayerTotalCount` before it asks for a surname address.

`ApplyLineLeadership` has a data-dependent branch in its inner loop. It can write the field back every time, choosing between the old value and the lifted one, and the stored results stay the same.

A faster single-pass search with memoisation across sides was another option. The side's entries are rebuilt every match, though, so one pass per build is enough.

For tests, I want one that gives each set piece its own winner. It should include a keeper and a substitute with top numbers who must never be picked, and a tie on corners that the earlier entry wins. It should also check that human choices stand independently: a bench choice is replaced and written back, while a starting choice is kept. With no starters left, all three takers must come out as -1. The new record reader needs a check that it agrees with each getter under random writes, including experience, injury and looks, and that it returns false without touching its output past the end. The personality look-up needs a check against the getter and the stat fields, plus the 0 answer for an out-of-range code.